When two invoices share a number (a repeat left by an earlier version), editing one of them can quietly take a booked ESR payment off the invoice it stands on. Moving invoice 7 to the client of invoice 3 is one example. The payment then stands on neither invoice. Such an edit should be refused, and the refusal should name the affected payments.

Today the invoice check in invoiceCheck runs paymentsProblem for an existing invoice and then keyProblem. Neither asks whether the edited set, number or AccountClient changes which invoice a booked BesrData record resolves to. With a repeated number, the rule tells the invoices apart by client account. So changing only AccountClient can leave a payment standing on nothing, or on the other invoice, and the edit still passes. The existing test case that moves invoice 7 to 11004 passes with no problem, and that should stay so.

I want EsrInvoiceRule to decide this, not a second copy of its matching logic. So I let it take an SQL source standing in for BesrItem. In that source the edited invoice is replaced by the form's values: the set is wrapped in NULLIF because 0 means none, and the account is an empty string when the form has none. I then compare invoiceOf before and after with IS NOT, which also catches the case where the old or new answer is NULL. The candidates are only booked records of the old or new number whose key matches the old or new set. records gets a statement overload so the listing is reused. The check runs only for existing invoices. The test pins down the exact refusal text for moving invoice 7 to 11005, with payment 2 named as booked.